On the dark studio palette, check boxes, radio buttons and text fields are almost invisible. Their outline is barely different from the dark surfaces they sit on: the window, the cards and the tinted washes. A user cannot tell where a box or a field is until they hover over it or type in it. Each of these controls should have a frame with at least 3:1 contrast against whatever it stands on, at scale 1 and at fractional scales such as 1.5. A text field that has the focus, or a box reached by keyboard, should show the accent colour. Mouse users should see nothing else change.

The application style today is Fusion wrapped in a QProxyStyle subclass, FocusRingStyle. Its only addition is a two-point focus ring in the tint, drawn once the focus has moved by keyboard. Everything else comes from Fusion. For PE_IndicatorCheckBox, PE_IndicatorRadioButton and PE_FrameLineEdit, Fusion strokes the outline in the window colour darkened. On our window colour of (30, 31, 34), and on the card material and washes, that darkened shade gives almost no contrast. So the controls are drawn correctly, but the colour Fusion derives is wrong for a palette this dark.

I could try raising the palette roles Fusion derives the outline from. That would move other things Fusion draws from the same colours, though, and I would still not control the exact result. Reimplementing the three primitives from scratch would be worse. The proxy already has a place to hook in. After QProxyStyle::drawPrimitive runs for these three elements, I stroke a frame of my own over Fusion's outermost pixel. I put the colour in a new shared function, controlFrame(), declared next to cardOutline() in the theme header. The header documents it as at least 3:1 against the window, the text field colour, the material and the washes. I expect the fixed value (150, 150, 155) to meet that. The header's comment on apply() should also mention the framed controls.

The stroke is one logical point wide, antialiased, and inset by half a point so it lands on the rect's edge. I draw it in points rather than device pixels for a reason. Fusion's one-device-pixel line at scale 1.5 lands across two pixels, each at half its colour, and that halving is part of the faintness. The shape follows the control: an ellipse for a radio button, a rectangle rounded by 2 for a text field, and a plain rectangle for a check box. The pen is the accent in two cases. A text field takes it whenever it has focus, because a caret there is relevant to mouse users too. A box takes it only when it has focus after a keyboard focus change, which matches the ring rule so mouse clicks look unchanged. The existing keyboard ring on a line edit is still drawn after this, on top.

Since the class now does more than draw a focus ring, I rename it StudioStyle and rewrite its comment to describe both jobs. The construction in apply() changes to match.

A test should render real windows at scales 1 and 1.5 with the focus cleared, so no ring hides a weak frame. It should check each visible check box, radio button and line edit. For every side of the frame, measured across the middle, it compares the outermost pixels with the ground a few pixels further out and expects at least 3:1 by WCAG luminance. It should also count the controls found, so a window that loses one doesn't pass silently.